A video stream whose sequence parameter set declares a picture with a side over the largest picture we accept is never reported as refused. The decoder drops it without a word, no picture is ever asked of the budget, and the caller learns nothing: no refusal and no refused shape. I want such a stream refused before the decoder sees it, with the shape it claims, in both the decoder library and the live preview. It should end like any other picture over the budget: an error result and a shape the caller can read back.

Today decodeVideo uses a local parameterSetsOf to find the SPS and a digest of the parameter sets, then hands the payload to feed. A refusal is only noticed afterwards, through m_video.budget->refused. That works when the decoder calls get_buffer2 for a picture that is too large. But attach also sets max_pixels to kMaxPictureSide squared, so libavcodec rejects an oversized stream during parsing, before it ever asks for a buffer. The budget is never consulted, refused() stays false, and the stream just goes quiet.

The fix is to look at the size before the decoder does. A unit that carries a sequence parameter set goes through the budget's admit, which runs libavcodec's own parser for the codec on the unit's first bytes (the parameter sets and the first slice header sit near the front) and reads coded_width and coded_height. If either side is over kMaxPictureSide, the budget records the shape and refuses. decodeVideo then returns SDR_ERR_BOUND without calling feed. The existing refused() check picks this up and sets m_refused, m_refusing and m_refusedShape exactly as for a refusal from inside the decoder. I prefer libavcodec's parser to decoding the SPS myself. Exp-Golomb fields, cropping and the codec variants are easy to get subtly wrong, and the parser reads the size the same way the decoder will.

Since admit needs to know whether a unit brings an SPS, parameterSetsOf and ParameterSets move into the budget's header. The signature becomes (bool h265, data, size_t), and the local copy here goes away. A few edge cases matter. Units without an SPS, or a codec with no parser, are always admitted. Only a bounded prefix is copied into a padded buffer before parsing. The pixel format may not be known yet, so the refused shape falls back to 4:2:0 8-bit. The parser keeps its own context, separate from the decoder's, and is freed with the budget. The live preview's PictureDecoder::decode needs the same admit call, with its refusal reporting split out so both paths share it.

The picture-budget test should now accept a refusal at the very first unit, so refusedAt may be zero. It should still check that SDR_GetRefusedShape describes the claimed shape. A stream that declares a side over kMaxPictureSide should give SDR_ERR_BOUND and that shape, not silence.